When the player switches language from the task bar, the panel's buttons keep the pictures they were drawn with in the old language. The button pictures are named resources, and each language's resource file can point those names at different files, so a switch should show the new language's pictures on the live panel. Switching back should bring the first language's pictures back. At the moment the panel looks half-translated after a switch. That matters for any game that puts words or other language-specific art into its button pictures. A test should guard this.

The inventory already follows the language; the test just above checks that. The buttons of the right-hand panel do not seem to. My guess is that the panel resolves its button pictures by name once, when it is built, and keeps drawing those images. A switch then changes the resource table but not what is on screen. The cure probably belongs where the language switch is applied: the live panel should look up its named pictures again against the new table. Rebuilding the panel is the alternative, but it would lose its visible state. I still need to read that path before deciding.

To make the difference visible, I take the second-language fixture and rewrite one entry in resource_de.ini: picGameBtnRepeatDialgo1a points at menu\icon.bmp instead of the repeat button's usual .alb picture. In the first language that picture is red; the icon is yellow. An ASSERT_NE on the find guards against the fixture text drifting, so a silent no-op cannot pass.

The test first moves to 400,300. Then a helper moves the pointer to 700,595 so the right panel shows, runs five ticks, and checks that the panel is visible. It reads the presented frame's pixel at the screen rect's left plus 700 and top plus 549, and returns 0 if that index falls outside the frame. The colour checks are loose on purpose, since only the broad colour matters. Red means the high byte is above 200 and the middle byte below 60; yellow means both are above 200. The sequence pins three states: red before any switch, yellow after clicking Button(1) with the language index asserted at 1, and red again after a second click brings the index back to 0. That last step catches a fix that only works one way, or that caches the second picture for good.